The main window's results pane is still a plain placeholder tree that is reached through a generic results area. It needs to become the real results view, driven by the results controller, with the selection details beside it. This tool, which drives the main window and grabs a "5-results" picture, must keep expanding the first group and selecting its first file on the real view, without failing quietly.

Today, after loading, this tool gets `window.mainView()->resultsArea()->widget()` and uses `qobject_cast` to try it as a `QTreeView`. Only if that works does it expand the first group and select its first child. `MainView` is switching from `PlainResultsTree` to `ResultsView`, built on the results controller, and `resultsArea()` goes away. So the tool no longer builds, and the old cast was brittle anyway: if the widget were not a tree, the selection step was skipped without notice and the grab still ran. The new accessor is `resultsView()`, and `ResultsView` exposes its tree through `dupView()`.

I swap the include for `results/views/ResultsView.h` and take the tree directly from `resultsView()->dupView()`, with no cast and no guard. If something breaks, I would rather it break loudly than produce a silently wrong picture. The loaded model probably needs at least one group with a child, so the check worth keeping is that the "5-results" grab shows the first group open with its first file selected.